On ordinary (not slow) media the scan opens every folder again even though the prefetcher has just listed it, which costs an extra path lookup per folder. The scan should reuse the prefetcher's open directory on any medium, but still notice a folder that was replaced in the meantime.

Right now `DirectorySource::Take` hands back an open directory only when the prefetcher read it on a slow medium. In that case `FileSystemFolder::List` adopts it whenever `fd_ < 0` and `error == 0`. Everywhere else the scan reopens the folder by name. I want the prefetcher to hand over its descriptor on any medium. A slow-medium descriptor was opened the way the folder itself would open it, so it can still be taken as it is. Elsewhere I don't want to trust it blindly: the folder may have been replaced by a link or by another directory since it was read.

So `Take` gains a `bool& fdAsIs` out-parameter, and `FileSystemFolder` gets `StillNamesDirectory`. That is a single `fstatat` on `parentFd_` with `AT_SYMLINK_NOFOLLOW`. It requires a directory whose device and inode match `read`, which is cheaper than a full reopen. If there is no parent fd, the stat fails, or the identity differs, the handed descriptor is refused and the folder is opened and listed afresh as before. `DirectoryPrefetcher` and the test callers need the new parameter too. Tests should pin two things. A handed descriptor on a fast medium should be reused when the name is unchanged. A folder swapped for a symlink or for another directory should not be reused.